The feature controllers wrap their English menu captions and busy-operation labels in tr(), but the application localises its interface through its own language files and message lookup, not Qt's translation catalogues. The tr() calls therefore suggest that these strings are translated through Qt when they probably are not. They can also mislead string-extraction tools and the people who maintain the language files. The playlist controller, and its siblings for the library, deleted list and phone, should state these built-in English defaults as plain fixed strings. Users should see exactly the same text as today.

Right now the playlist controller builds every caption through tr(). That covers the "Copy to playlist" submenu title, the five menu commands (new, rename, delete, clear playlists, check for dead files), and the three entries in the list's right-click popup. The same tr() strings are passed again as labels to runExclusive in each click handler, and in CopyToPlayListPopup1Click. The other controllers follow the same pattern: the library's add, sort and clear commands, the deleted list's Restore, Delete and Clear, and the phone's scan, read and reset commands, including the label given to context_.enter in the automatic scan.

The cause is a mismatch with how this project localises. The phone controller already shows the real mechanism: the demo-card action gets its text from Msg(u"demo_card_menu") and is registered with LanguageLoader::ShowMessageText under a message key. Every action also carries a stable object name such as kNewPlaylist or kPlaylistListMenu. That probably lets the language loader find widgets and replace their text. Against that, tr() only adds a lookup into Qt translators, and I expect none hold these strings. It also makes the strings look like Qt catalogue entries. I still need to confirm that no QTranslator is installed that could be translating any of these texts. If one were, this change would alter what users see.

I prefer QStringLiteral to the alternatives the code suggests. I could keep tr() and feed Qt's tools, but that would set up a second, parallel translation path beside the project's own. I could route every caption through Msg with a key, but that means new language-file entries for strings that already have a working English default, which is a much bigger job. QStringLiteral keeps the texts character for character identical, builds them at compile time, and clearly marks them as fixed defaults. I leave the object names, including those set with QLatin1String, exactly as they are.

Some cases need care. The popup entries repeat the menu captions ("New playlist...", "Rename playlist...", "Delete playlist"), and the runExclusive labels repeat them again. Each copy must keep the same spelling, including the three-dot ellipsis, so that busy messages still read like the command that started them. The phone controller's "Scan mobile" label appears both in btnScanClick and in runAutomaticScan's context_.enter call, so both must stay in step. I must not touch the demo-card line that already goes through Msg. The library controller's "Sort" submenu title, created with addMenu, is part of the same sweep and needs the same treatment.

The change is mechanical, but it has to be applied across all four controllers in one go. Otherwise the codebase ends up half converted, which is the very inconsistency this task is meant to remove. Afterwards I should search for any remaining tr( calls in the controller sources, for anything that still relies on lupdate output, and for .ts files that list these strings and would now be stale.

A test should confirm that the change has no visible effect. With no language file loaded, it should find each action by object name (kNewPlaylist, kPopupDeletePlaylist, kCopyToPlaylistMenu and so on) and check that its text matches the expected English caption exactly. A second check should confirm that a loaded language file still replaces those captions through the loader, so the real localisation path keeps working.